A sound stream that ends and releases its DirectSound buffer on another thread can do so while a volume change or a fade tick is still calling into that buffer. This can crash or touch a freed buffer. Volume calls and the release must never overlap.

Right now `setVolume` stores the volume and then calls `SetVolume` on `buffer_` if it is non-null. `fadeTick` calls `setVolume`, then reads the attenuation back with `GetVolume` to decide whether the fade has reached `DSBVOLUME_MIN` or `DSBVOLUME_MAX`. Both calls check `buffer_` without any lock. That was fine while `buffer_` was only written on the script thread after the timers were killed. Now a stream that ends can release the buffer on another thread, so the null check and the call can race with that release. I'm adding a mutex, `bufferLock_`, next to `buffer_` in the header and taking it around each of these buffer calls. A lock is the right tool here rather than an atomic pointer, because the check and the call have to happen as one step.

In `fadeTick` the lock needs its own scope. It must be taken only after the call to `setVolume` returns, since that call takes the same non-recursive mutex. It also stays out of the stop path that follows. The ending-stream release path has to take `bufferLock_` and null `buffer_` under it; I still need to confirm that. A test should run fades and volume changes while a stream ends and releases itself, and check that nothing touches a released buffer.